With the built-in synthesizer on PulseAudio or PipeWire, a held note can break up into short gaps when the machine is loaded, or notes can sound late. A held note should play unbroken even under load, and a note should still sound within about 10 ms of its request.

Today the stream asks the server for a 9 ms buffer (OutputBufferFrames48k at 432) and for requests of 64 frames. We only write when the server requests data, so all of the buffering sits with the server. Part of that total is kept in the device's buffer, which leaves our share thin, and a late wakeup on a loaded machine can drain it and leave an audible gap. I want the audio thread to wake every tick and top up its own level, meaning what has been written and not yet heard. The server's requests should then only matter when that level has fallen short. The new OutputLevelFrames48k (384, 8 ms) names that level. The server buffer drops to 384 so that the server is asked for the same total as the level, and that total stays under the 10 ms budget. The 64-frame request stays and becomes the tick. The code that drives the stream still needs a look so that it uses the level.

A test should record the sink's monitor on a real server. It should check that a note's onset lands at its time and that a held note shows no silent run longer than a small gap. It is worth also running this under busy-loop load.